The app shell registers the evidence screens (lookup and reconciliation) directly in its screen-registration routine. That ties the top-level app to the internals of the evidence module: which widgets exist, how they are built, and what they depend on, such as the store, the shop name and the machine ID. The evidence module should own how its screens are wired up, so the app only asks for them to be registered.

Right now `KorvanePackApp::dangKyManHinh` calls `khung_->dangKyManHinh` for every screen. For `traCuu` it builds a lambda that returns nullptr when `tt.kho()` is missing. Otherwise it constructs `ManHinhTraCuu` with the store, `cd.tenShop()` and a callback that gets `MaMay::maMayNay` from `caiDat->ud()`. For `doiSoat` it builds `ManHinhDoiSoat` from `tt.dieuPhoi()`. Because of this the app file has to include `MaMay.h`, `ManHinhDoiSoat.h` and `ManHinhTraCuu.h`, all of which are evidence internals. I'll move both registrations into a single evidence-side entry point, `DangKyManHinh::dangKy(KhungChinh&)`. The app then includes only that header and makes one call at the same spot, after the station screens. The other registration calls could be moved out in the same way, but the stations stay as they are for now. This change is only about the evidence module.

The new function has to keep the behaviour exactly the same. The lookup screen must still return nullptr when there is no store. The callback must capture a pointer to the settings rather than a copy, so it reads the current settings when it runs. The evidence module now needs its own includes for the headers the app drops. The build files probably need the new source file added. A test should register the screens on a `KhungChinh` and check that `traCuu` gives nullptr without a store and a widget with one, and that `doiSoat` is registered.